The job list repaints a row's status cell on every progress count it gets, whether download bytes or converting seconds. During a busy download that means a flood of change signals and repaints for numbers nobody can read that fast. Further counts for a row should reach the views at most once every 100 ms, and only the latest held-back count should be told. A row's first count, and any change to a new stage, should still show at once, and a new stage should not be followed later by a stale count. The text tests should still be able to see every count.

Today `setStage` stores the new stage on the job and then always emits `dataChanged` for the status cell with the computed roles. When the details change it also emits a whole-row tooltip change. `downloadCountsRenewTheText` depends on this: it counts one change per call and reads the text after each one. So every progress report the batch produces turns into a repaint, and at the rate a download reports bytes the views redraw far more often than is useful.

I want to keep the row's data current and hold back only the telling. The stored `job.stage` is updated every time, so `data()` always answers with the latest count. Only the `dataChanged` for a further count within the interval is held. I'll put the pacing in the model, not in the code that reports progress. The model is where "same stage, new count" can be told apart from "new stage", and every caller of `setStage` benefits. The pacing will be a small per-job-id pacer with a 100 ms interval, created in the constructor. When time is up, it hands back the held rows and their roles in one go. `tellCounts` then walks the rows once, however many are due, and emits one change per row. Keying by job id and not by row index keeps it correct when rows move.

The edge cases follow from that design. A first count, for a row that has had no count told recently, goes out at once. Counts for different rows are paced independently, so one row being held never delays another row's first count. A change that is not a further count goes out at once and marks that row as told, which drops anything held. That way a completed row never gets a late progress repaint. Removing a row has to forget its id, and `clear` has to empty the pacer. Otherwise a timer could fire for a job that no longer exists. `tellCounts` skips ids it cannot find, which also covers that.

The existing text test needs a way to turn pacing off, so I'll add `setCountInterval`. That test sets the interval to zero and keeps checking every count's words. This is a test hook, not something users see.

The new test should pin down the timing contract with two rows in converting. The first count on row 0 gives one change. Two more counts on row 0 give no new change, while row 1's first count does give one. Row 0 already holds its last count as `converting {3, 60}`. Within a generous timeout exactly one more change arrives, no sooner than 100 ms after the first count. It is on row 0's status cell and carries `StageRole`. After that, a held count followed by `completed` is told once and at once, with `DisplayRole`. Waiting another 200 ms must bring no further change.